When an old page is imported, text, marquee and table objects whose stored document cannot be read are silently left in their old form. No one learns which objects failed. After each import the page should make available, one line per object, what it could not convert. Each import should start with an empty list.

Today ImportOldPage hands each ckText, ckMarquee and ckTable component to ConvertOldTextComponent and ignores the outcome. The text-box service's ConvertOldComponent returns nothing, so an unreadable document just stays as node text. The caller never hears of it, and neither does the user. I plan to have the service return a problem string, empty on success. ConvertOldTextComponent will pass that string out through an optional out-parameter. ImportOldPage will collect the non-empty strings into a new importProblems_ member and expose it through a const ImportProblems() accessor. I chose this over turning the return into a failure so that import still succeeds: one bad object should not abort the whole page. Getting a list back also fits the existing "page keeps what was done" contract.

The list has to be cleared at the top of ImportOldPage, before the file checks. That way a missing file or a later import never reports stale entries. The fake services in both test files also need the new signature. The tests should check three things. A mix of good and broken objects yields exactly one entry per broken object, in order. A broken object keeps its old node text. A following clean import leaves the list empty. ConvertOldTextComponent should also overwrite a stale out-value with an empty string.